The project summary shows nothing from a project's projected-stats database. Only the scoring-system file gets read, so the strain name and version, league name, ADP and strain addresses, and the count of modified stat rows all stay empty, even when the database is right there. I'd like the summary to read these values from the database and show them. It must not change the file. Older databases that lack some fields, such as the address fields, should still show whatever they do have. A missing file should leave the summary empty and raise no error.

Today `DefaultProjectSummaryReaders` wires only `readers.scoring` to `CountScoringRules`. The `projectedStats` slot in `ProjectSummaryReaders` is declared but never filled, so `ProjectSummaryValues` gets nothing from the projected-stats database. The header comment says this reader is installed once the format can be read. With the jet `Database` wrapper available, I can fill it now. The league reader stays unwired.

I'll open the database directly with `Access::kReadOnly`, because the summary only looks at the file. First I check `is_regular_file` with an error_code overload, so a missing path returns quietly. From `tblSettings` I read StrainName, StrainVersion, LeagueName, ADPURL and StrainURL. Each field read gets its own try/catch, and both nulls and exceptions map to `std::nullopt`. That way an older file without the URL fields still reports the rest. I could read the whole row in one try block, but then one missing column would blank every value. `hasSettingsRow` is set only when the snapshot isn't at Eof. `modsCount` comes from a separate `COUNT(*) FROM tblStat0 WHERE DNU = 1` query in its own try block, so a missing tblStat0 doesn't stop the settings from being reported, and a missing tblSettings doesn't stop the count. I'm assuming `Open` either succeeds or throws. If it can return null, I need another check, so I should confirm that in Database.h.

The header comment on `DefaultProjectSummaryReaders` also needs updating to list the projected-stats database as installed. Tests should cover these cases: a nonexistent path leaves every value unset; a database with no address fields still fills the name, version and league; null fields stay unset; an empty tblSettings leaves `hasSettingsRow` false; and `modsCount` counts only rows where DNU = 1.